The payment schedule does not show the annual rate each payment is charged at, and its Note column only ever flags a balloon payment. When a payment falls below its period's interest, nothing on the row says so. The table, the CSV and the pelmora-calc output should each carry a Rate column, typed as the rate was entered ("6.5"), and the Note column should flag negative amortization.

Today kScheduleColumnTitles holds nine titles, ending with "Note", and scheduleRowTexts returns a nine-element array whose last cell is "Balloon" or empty. Sizes of 9 are hard-coded in several places: the declaration, the definition, and the withDays helper that inserts the Days cell to make 10. The table writer puts separators on columns 2 through 7 by literal index. Adding a column means every one of these has to change, so I tie them to kScheduleColumnTitles.size(). I make withDays generic over N and add named indices for the Rate and Note columns, which keeps the next column from breaking things quietly.

Rate goes just before Note, formatted with formatDecimalRate so it reads as typed. The table writer's separator loop should run up to the Rate column. I still need to check that a decimal rate looks right after withSeparator. For the note, balloon takes priority over negative amortization when a row is both. The CSV tests should pin down the new header, which includes Days when the calendar shows them, and a rate such as 7.25 just before the empty Note on each row. A row whose payment is below its interest should read "Negative amortization".